The `heat-duty` command works out its result by its own route. It calculates on the main window, copies the options straight into the input, and computes the duty. It never goes through the enthalpy window the way a desktop user does. Its messages and results can therefore drift from what the window shows for the same mixture and options. The command should open the enthalpy tool and fill in flow, start and end temperature, and flow unit as a user would. It should report each failure once, and the negative-temperature warning should stay a warning.

Today the subcommand applies the mixture to the headless main window and calls `window.Calculate()`. It then builds a `HeatDutyInput` by hand from `options`, adds the main window's texts with `GatherMainWindowTexts`, and calls `ComputeHeatDuty`. It shows every message in the result, the negative temperature as a warning and the others plainly. The desktop does something different. "Enthalpy" runs the calculation and then opens the window, and the window model does the gathering and computing in response to edits. The CLI copy of that logic is a second implementation that can diverge. So I call `window.Enthalpy()` and build the real enthalpy window model over the headless window. Since nothing should start a calculator program, I pass a `NoCalculator` that never launches. Then I set the flow, T1 and T2 texts and select the flow unit last, because choosing the unit option is what triggers the calculation. Input and result come back from the model through `GatherInput()` and `last_result()`.

The awkward part is the model's constructor. Opening the window reads the same fractions that the calculation reads right after, so a bad mixture would be reported twice. I don't want to add a quiet mode to the model just for the CLI. Instead I wrap the message service in a small local class that drops `Show` and `Beep` until a flag is set, and I set it right after construction. Failures then come once, from the calculation. The model now shows messages itself, so the loop over `result.messages` only needs to turn the negative temperature into `ShowWarning`. I still need to check that the model doesn't also show that one plainly, which would duplicate it.

The water-heat command moves to its window model in the same way, and the desktop registers both windows. Tests should pin down several things: a bad composition yields exactly one failure message and no beep from the opening, a negative temperature still gives a warning and a duty, and the JSON and text outputs match what the window shows for each flow unit.